Video clips in a catalog folder now get their own entries, but in the index table each caption still reads only "width x height - size Kb", so a clip cannot be told from a still picture. The caption under a clip's thumbnail should also say that it is a clip, for example by giving its length, while picture captions stay as they are.

CaptionCell builds the table cell under each thumbnail from item.OrigWidth, item.OrigHeight and item.SizeKb, escaping the dimensions. Elsewhere, clips get item.Clip set from the file name, and the build fills item.DurationMs and item.ClipCopyName in CommitFiles. The caption ignores all of that. The clip-page header already collects clip-specific HTML helpers, so I'll ask it for the caption text through ClipCaption(item) rather than formatting the duration here. I'll place that text right after the dimensions and before " - ", so the size stays last. This file then includes catalog/clip_page.h.

ClipCaption should probably return an empty string for items that are not clips, and a duration of zero or unknown needs care. I still need to check whether its output is HTML-escaped. A test should check that a picture's caption is unchanged, byte for byte, and that a clip with a known DurationMs shows its length between the dimensions and the size.